The production station opened from the command line cannot be set up for a real line. Only a recipe and, optionally, a simulated adapter can be given. Operator, station name and the other production choices the terminal tool offers cannot be passed, so the header falls back to "-" and the host name. A run that should wait for Enter before each next unit also needs that Enter to come from the station window the operator is looking at, not from the terminal that launched it. The window should show which of these choices are in force.

Today `StationWindow::OptionsFor` builds a `CliOptions` from only the recipe path and a simulated-adapter count. It sets the production command, the recipe, every adapter, the simulation count and quiet output. Everything else stays at its default. Operator and station can only be set by poking fields on the returned options, which is what the screenshot program does. In `main`, the `--production` option is a local `QCommandLineOption` with nothing beside it, so a station launched from a shell gets none of the production settings.

The harder part is next-unit-on-Enter. `ProductionLoop::Start` creates an `EnterKeys` reader on `STDIN_FILENO` whenever `nextOnKey` is set. In a GUI station, stdin is whatever terminal started the program, or nothing at all, so the operator's Enter in the window would never arrive. I'll give the options a way to say keys don't come from input, and have the loop create the stdin reader only when both flags hold. I'll also split the body of `OnNextKey` into a public `NextUnit`, so the window can trigger it without the terminal echo handling. `NextUnit` checks `nextOnKey` itself as well as `stopping_`, so a caller that forgets to check can't advance units in a run that doesn't wait for Enter.

For the settings, I'll take a settings value, defaulted, into `OptionsFor` and apply it to the options first. Then I overwrite command, recipe, all, simulate, quiet and `keysFromInput`, so no setting can turn the station into something other than a quiet production run fed from the window. Parsing goes in a separate arguments helper that `main` registers next to `--production`. If reading fails, `main` prints the error and returns 2 before any window opens.

In the window, `keyPressEvent` treats both `Qt::Key_Return` and `Qt::Key_Enter` as the press. It forwards to the loop only when `nextOnKey` is on, a loop exists and the run hasn't `ended_`; otherwise the event goes to `QWidget`. The window needs `Qt::StrongFocus`, and `Start` calls `setFocus()` so the first Enter lands without a click. A new label under the header shows `StationSettings::Describe(o)` and is refreshed with the rest, with an `optionsText()` accessor. The screenshot program moves to passing settings, and its window grows a little taller for the extra line.

Tests should pin down several things. `OptionsFor` must carry the operator and station through, keep quiet and production fixed even when settings say otherwise, and clear `keysFromInput`. An Enter or keypad Enter sent to a started window with next-on-Enter set should start the waiting units. The same key should do nothing when the option is off or the run has ended. `optionsText()` should reflect the given settings.